When a profile run takes its step sizes from a stored covariance grid, each free parameter gets the standard error found at its position in the free list, not the one stored for that parameter. If the free parameters are ordered differently from the covariance order, they get each other's errors. Also, a grid that was never computed (for example, quit) is used silently. Each parameter should get its own standard error. An uncomputed grid should be refused with a message, and the user asked again.

Right now AskCovarianceGridSteps walks the free parameters i = 1..NFree and sets StepSize(FreeIndex(i)) from CovStore(0, i, g). That assumes the covariance index equals the position in the free list. The covariance run keeps its own map from parameter number to covariance index, ev.CovSlot in EvalState, so CovStore should be read through that map. I'll add a small lookup that returns the slot for parameter p, or 0 when p is past CovSlot's bound, when the slot is outside CovStore's second dimension, or when g is outside its third. Parameters with no slot keep their step. Only steps that are already nonzero are replaced, the same as now.

A grid the user quit holds -1 in its standard-error slots. A grid where no free parameter has a slot holds nothing usable. In both cases I'll show a message naming the grid and continue the loop, which probably asks for the grid again. I won't return false, because another grid may be fine. The fixture test should put parameters 1 and 2 in swapped slots, mark grid 2 as -1, and check that choosing 2 is refused and then 1 is accepted.